The download layer reaches into application-wide state. The multi-part downloader reads the global settings to learn whether libcurl started up. The factory and the installer pull their logging and settings from the app layer. Callers should pass everything a download needs explicitly, so that downloads can be built, tested and reused without touching process-wide settings.

Today CreateDownloader takes five loose arguments: a download type, the callback, url, targetPath and pin. It picks CWinDownloader, CMTCurlDownloader or CCurlDownloader by type. The multi-part downloader has no parameter for whether libcurl's process-wide set-up succeeded, so it probably reads g_settings.curlReady. Its test reflects this: it flips that global to false and back. The factory also includes app/log.h. All of this ties the download code to the app layer. I'll bundle the request into a DownloadRequest struct with type, url, targetPath, pin and curlReady. curlReady defaults to true and type defaults to 1, which selects plain curl, so most callers only fill in what they care about. The factory then forwards curlReady to CMTCurlDownloader alone. I prefer a struct over adding a sixth positional argument because the list is already long and easy to mix up. Logging moves to utils/log.h.

Every caller needs updating: the CreateDownloader test, the timing tool, and probably the installer, which should stop reading g_settings for the type and take it from its job. CMTCurlDownloader's constructor gains the extra flag. Tests should pin down two things. The type still maps to the right implementation, with 2 giving win, 3 giving mt and everything else giving curl. A multi-part download built with curlReady false reports START then FAIL with value 0 and sends no request.